Closing the GSM window can leave the frame dispatcher delivering GSM answer frames to an engine that no longer exists, because the dispatcher can outlive the window. The window should stop receiving these answers when it is destroyed, so later frames cannot reach freed state.

Today the TgsmF constructor takes a FrameDispatcher& but keeps no reference to it. It probably registers a consumer for kAnswerGsm that forwards into engine_, and the destructor only clears engine_.onChange. Nothing removes that registration, so once the window is gone the dispatcher still holds a callback into a destroyed GsmP. I could tie the registration to some other lifetime, but the simplest fix the code already allows is to store the dispatcher as a member and call setConsumer(kAnswerGsm, nullptr) in the destructor, next to the onChange reset.

Keeping a reference is fine as long as the dispatcher outlives the window, which is the stated assumption. The header needs the new dispatcher_ member, and the source needs bus/FrameDispatcher.h so it can call the method. I still need to check that setConsumer accepts nullptr as meaning "no consumer" and that dispatch skips an empty slot. A test should destroy the window, push a kAnswerGsm frame through the dispatcher, and confirm nothing is called and nothing crashes.